The horizontal money axis on the finance statement chart (the Extrato bars of incomes and expenses) is hard to read. It should be marked only at round amounts, starting at "$0", with every other mark written in short form such as "$10 mi" using the translated thousand/million suffixes. The axis must also extend past the longest income or expense bar so that no bar is cut off. This makes large club finances readable at a glance.

The Extrato chart draws the five income bars and the expense bars, and the existing test only checks the bar values pulled out with ValoresDaSerie. The money axis is probably a plain value axis whose ticks land on arbitrary numbers, which print as long raw amounts. I want one horizontal axis, a QCategoryAxis, whose labels I build myself. The first mark is "$0". Each later mark is a round step with a short suffix taken from the translated strings 2968 and 2969, which are probably the thousands and millions forms. Qt's own tick formatting cannot produce localized shorthand like "$10 mi", and a category axis lets me set each boundary and its text exactly. The axis maximum has to be rounded up to the next step so it is at least the largest bar of either series.

Edge cases: the largest amount may fall below a thousand or sit exactly on a step, and both still need at least one mark after "$0". The test then pins several things. There is exactly one horizontal axis and it casts to QCategoryAxis. It has at least two labels, the first is "$0", and every later label ends with a space plus one of the two suffixes. Its max() is at least the largest value in both the expense and the income bars. Including <algorithm> is needed for max_element.